The GRF archive builder writes the table and header whenever it is destroyed, even when the caller never finished it or bailed out on an error. A half-applied update is then committed and the result is silently discarded. I want an unfinished builder to leave an updated archive exactly as it was, and a new file without a valid header. A second finish should report an error, not pretend to succeed.

The GRF builder should also stop depending on the THOR reader. Callers should be able to import a patch's stored bytes with the game's case-insensitive name matching, where the stored entry takes the new spelling.

Today `GrfArchiveBuilder` has a user-written move constructor and a destructor. The destructor finishes, discards the result and closes the file. Several tests lean on this. `EmptyArchiveIsByteExact` only constructs a builder and lets it go. `NextUpdateReusesTheFreedSpace` relies on the first updater committing when it leaves scope. `FinishesOnce` even expects a second `finish()` to return success. That contradicts the durability story in the header comment, where data and table are made durable before the header goes down in one write. A builder dropped on an error path should not reach that header write, and a destructor has no way to report a failure anyway.

So I'm removing the destructor and letting finishing happen only through `finish()`. A builder dropped without it writes neither table nor header. For an in-place update the old header still points at the old table, so the archive reads as before, even though new data may have been appended past the old end. For a new archive the header region stays as the zero placeholder, so opening fails. A second `finish()` now returns an error whose display is "failed to serialize data: The archive is finished already". A finished builder going out of scope must not touch the file either. `FinishesOnce` checks this by moving into a scoped `closing` builder after finishing and comparing the file bytes. I'll put the rule in the header comment next to the durability note.

The THOR coupling is the second part. `import_thor_entry` pulls `thor_archive.hpp` into the GRF builder only to read an entry's stored bytes and apply the game's name matching. I could keep that function and just fix the destructor. But the matching rule is the only part that belongs to the builder. So I'm giving `import_stored` an optional match mode that defaults to exact. The patch mode replaces every entry of the same name for the game, ASCII case aside, and stores the entry under the caller's spelling. The caller then passes the patch's stored bytes as a `ByteSource`. The 256 MiB in-place benchmark changes to call `import_stored` with `patch.stored_bytes(entry)`, the entry's sizes and the same-entry mode, still skipping "data.integrity". The THOR include leaves the builder test, and the THOR import test goes with the function.

The edge case I care about is several spellings coexisting. The entry map is a multimap, so "Data\\B" and "data\\b" can both be present. Storing "DATA\\b" in same-entry mode must remove both and leave one entry with the new spelling and the new size of 7. I'm adding that to `ImportsMatchNamesExactlyAndRemovalsAsTheGameDoes`, after the existing reuse-of-freed-ranges checks. A short source must still fail without recording anything. `FailedReplacementKeepsTheOldEntry` now feeds a two-byte in-memory span where the entry is meant to be 10 bytes, instead of writing a scratch file and reading a range of it.

New tests pin down the dropped-builder behaviour. `UnfinishedArchiveHasNoHeader` imports one raw entry and drops the builder. The file must then be exactly `kHeaderSize` zero bytes followed by "xyz", and `GrfArchive::open` must refuse it. `DroppedWithoutFinishingLeavesTheArchiveAsItWas` applies the usual changes plus a replacement of "keep" to an in-place updater and drops it. The contents must equal the old contents, and the file's prefix up to the old length must be byte-identical to the old file. `EmptyArchiveIsByteExact` now asserts on `finish()` explicitly.

Other callers of the builder probably relied on the implicit finish too, so each one needs a look to make sure it calls `finish()` and handles the result. The other test files move to in-memory inputs through the same helper. That is incidental to this change.